Searching notes and filtering the sidebar scan every note's full text with a substring search on each keystroke. This gets slow in large vaults. Most notes can be ruled out cheaply before any substring search runs. Results must stay exactly the same: no real match may be dropped.

Today searchArticles calls containsEveryToken on every row's folded text. filteredNotes runs contains on both the case-folded title and the case-folded content. Every note pays a full substring scan even when it plainly lacks a character the query needs. I want a small per-note summary built once in buildNoteSearchIndex, next to the folded strings. It summarises each note's characters and adjacent character pairs. The query gets the same summary, and a superset check runs before the real substring test. I keep the real test so the filter only has to be conservative: false positives are fine, false negatives are not. One summary built from all the tokens suffices, because every token must appear anyway.

The tests should fix that guarantee. Cases: a single character, a CJK pair, the whole text, text outside the BMP (surrogate pairs must hash consistently), a missing character rejected, and reversed order rejected, which shows that pairs carry order. The index struct needs two new lists and the header needs the include.